When a READ with Z cannot save its file, because the disk fills up or the output folder does not exist, the register should not be reset. Today such a failure can leave the data lost from the register while no usable file exists, or it can leave a stale or partial file that the host mistakes for the answer. The wanted behaviour: the READ counts as failed. Nothing is left under the target name, not even an earlier reading's file. The log gives the cause and says the register was not reset. The next reading still finds the unsaved data.

The end-to-end rig builds its `EcrDump` from the link, the dump settings and the group flag only. Nothing gives the dump routines a place to report a write failure. From the READ path's side, the file write and the Z reset are probably independent steps. If the write fails partway, the closing `=C3` reset probably still goes out. The register's totals would then be gone and no complete file would exist. This is the worst outcome for a fiscal reading: the data exists in neither place.

The fix is to make saving the file a condition of the reset. The file is written and committed first. Only if that fully succeeds does the READ send the reset. Resetting first and reporting the failure afterwards would still lose the data. Keeping whatever part of the file was written would let the host read a truncated table as a valid answer. So the file must be written in a way that leaves nothing under the name on failure. An earlier `DataReceived.txt` must not survive either, because the host cannot tell it from a fresh one. The dump also needs a message sink to report through, so `EcrDump` takes one in its constructor, and the rig passes its `messages`. Two messages should appear under the "dump" kind. The first carries the cause, such as "write failed: No space left". The second says the register was "not reset". `DumpFile::open` should prefix the path to an open error when the error does not already start with it. That way a folder failure names the file and not only the folder.

A real full disk cannot be reproduced in a test, so the dump needs an injectable file layer: `setFileIo` taking a `platform::FullDiskIo` with a byte budget, and `nullptr` to restore normal I/O. The unit tests for the dump routines cover faults at the first line, mid-file, at flush and at close, across every dump routine and READ kind. This end-to-end test checks the whole READ path against the simulated register.

The edge cases differ in where the failure lands. With a budget of 0, the totals fail on their first line. With 70 bytes, the departments fail partway through their rows. With 100 bytes, the counters are written and the failure comes just before the closure. The missing folder fails at open, before anything is written. In that case the output goes to `missing/out` and not to the rig's folder, so the earlier `DataReceived.txt` there is expected to stay untouched. In the disk cases it must be gone.

For each case the test sells something, plants an earlier file and notes the journal position. It then runs the READ with Z. It asserts that no `=C3` appears in the journal since that point and that the received file is either absent or the untouched earlier one. It also checks that exactly two dump messages are logged, with the cause and "not reset". Finally it clears the file layer and runs the same READ without Z. It expects the full table that the failed reading could not save, which proves the register still holds the data.